When the server stops, a background settlement that is already at work runs to the end before the database can close, so shutdown can hang for as long as that settlement takes. A stop should allow running work a bounded grace and then interrupt and roll it back. This file's header comment should describe that behaviour.

Today the header says that stopping the database object through CloseDatabase stops the settlement. A worker that has not begun its transaction gives up and reports failure, while one at work finishes first. The cause of the slow stop is that a running settlement is always awaited in full. The stop path now works differently: the server runtime computes a grace deadline from stopGraceMs and calls CDBAccess::StopSettlement, and CloseDatabase calls the same thing with its own deadline. Once the grace ends, InterruptWork interrupts the current database and the archives, so the transaction rolls back.

This file only changes its comment, so it must stay accurate to that. I'll name StopSettlement as the entry point and note that CloseDatabase also calls it. After a stop, no new settlement starts. A worker that has not begun still reports failure. One at work may finish within the grace, and one still running when the grace ends is interrupted and rolled back. The worker is joined before the database closes either way. The stopSettlement implementation elsewhere still needs a look to confirm that it honours the graceEnd it is given. A test should show that a settlement outlasting the grace ends rolled back and that the stop returns.